The measurement discrepancy report flags too many false anomalies. When a user types a parameter value in a different form from the measured text, it is listed as a discrepancy even though the number is the same. Examples are "14,70" against "4,20+3,15+4,20+3,15", "1+0,76" against "1,76", or "1,7600". Only values that really differ at the parameter's decimals should be reported. Noise in the report hides the real mismatches, so users stop trusting it. An entry that fails to evaluate must still be flagged.

Today EcartsMesures walks every plan, page and measurement, and finds the linked parameter. It builds the expected text with TexteMesure at the page scale and the parameter's decimals. It then appends a TEcartMesure as soon as that text is non-empty and differs from p->Valeur as a string. So any formatting difference counts as a gap, whether it is an expression, trailing zeros or a different split of the same sum. The real question is whether the two values agree, not whether the texts match.

I'll keep the cheap string test first and only fall back to evaluation when the strings differ. The project already has TExpression for parameter formulas. I'll make one evaluator per call, set its decimal separator with LireSeparateur so "1,76" parses the way users type it, and evaluate both strings. Two values agree when their absolute difference is under half a unit at the parameter's decimals; negative decimals are treated as zero.

If either side is empty, fails DefineExpression, sets LastExprError, or gives a non-finite result, the values are not the same, so a broken formula like "1,76+(" stays an anomaly. The evaluator is reused across iterations, so I should probably check that DefineExpression fully resets its state between calls. A data-driven test should pin down five cases: the same text, another form with the same value, extra zeros, one cent more, and a malformed formula. The first three give no anomaly, the last two give one each.